Under the thread checker, reports come up whenever a worker hands a piece of work to the GUI thread through a queued functor. The report is about who frees the functor's storage. Workers need one way to run work later on the GUI thread that the checker sees as properly ordered, so that real races stay visible among the reports.

Today a worker reaches the GUI thread through QMetaObject::invokeMethod with a lambda and a queued connection. QtPlatform::CallOnGuiThread does this, and so do probably the info window's relay and the smoothing and dithering completions. Qt wraps the lambda in a slot object whose reference count it keeps itself. Either thread can drop the last reference. Qt is not built with the thread checker, so the checker cannot see that ordering and reports a race on the freed object. Instead I want the work to travel as its own QEvent, which Qt deletes on the receiving thread after it runs. The posting thread then touches nothing after postEvent. In checker builds I also mark the hand-off explicitly with __tsan_release before posting and __tsan_acquire on receipt, because Qt's queue locks are invisible to the checker too.

I declare a free PostToGuiThread for callers that have no QtPlatform. It posts to a receiver that lives for the whole process and was moved to the application's thread. QtPlatform gets a private Post and an event override. Without an application object nothing happens. The work itself must check that its target still exists, through a QPointer or through the relay cleared under its mutex. A test run under the checker should post from a worker while the target is being destroyed and expect no report.